The platform interface's query methods (current time, local-time conversion, sleep-stopping clock, user name, executable path, path separator, lead-byte test) cannot be called through a const reference or pointer. They only read state, so they should be usable from const code in the Win32, Qt and test platforms alike.

Today every read-only query on HourgatePlatform — Now, ToLocalTime, SleepStoppingMilliseconds, UserName, ExecutablePath, PathSeparator, LeadBytes — is declared non-const. None of them mutates anything. The Win32 and Qt versions call the clock, localtime, user-name or executable-path functions of the OS. FakePlatform returns stored fields, or, in ToLocalTime, checks localTimeFails and computes fields from the time value. Because they are non-const, any caller holding a const platform can't use them, which pushes const-ness out of code that only reads. SetTimer, KillTimer and BaseInitialUpdate really do change state (FakePlatform records events), so they stay non-const.

The base declarations in HourgatePlatform probably need the const qualifier on these seven methods. Then every override has to match in both its header declaration and its out-of-line definition, in Win32Platform, QtPlatform and FakePlatform. If an override and the base disagree on const, `override` makes it a compile error rather than silently hiding the method. Any other implementations of the interface still need a look. There is no behaviour change, so the compile itself is the check. A small test that calls the queries on a const FakePlatform reference would keep const-ness from regressing.